Fuzz harnesses, tests, benchmarks and tools all write databases and forms files with the path-less `SavePDB()`. Every one of these callers should save through the general path-taking `Save`, passing the file name already set on the object. Behaviour and the checked return values must stay the same, so that nothing depends on `SavePDB()` any more.

In this fuzz file, two places save. `FormsDatabase` builds the listing's database and checks `db.SavePDB() == kFileOK`. `RunFormsFile` points `forms` at "copy.pdb" and expects `forms.SavePDB()` to return 1 before reopening it. Both already call `SetFileName` first. So `Save(GetFileName())` should write to the same target, provided `Save` with the stored name does what `SavePDB` did. That equivalence is an assumption I still need to confirm against `Save`'s implementation, including for `FormPDB`.

I keep the `SetFileName` calls rather than passing `file` or `copy` directly. The error messages, the expected 1 and `kFileOK`, and the reopen via `again.OpenFile(copy)` stay exactly as they are. Many other harnesses, tests and benchmarks make the same substitution, and some of them also move `AtomicFile.h` from storage to fileio. The existing save-then-reopen check in `RunFormsFile` already pins down the round trip.